Forms can have pop-up menus, and their items can carry pictures from an image list. Under Wine 8, a bitmap given to a menu item loses its alpha. The transparent pixels then show black, and a picture with the menu colour baked in shows as a box on the highlighted item. The pictures should show cleanly on the menu's own background, highlighted or not.

At present the form window's WM_DRAWITEM and WM_MEASUREITEM handling only helps owner-drawn controls. It looks up the peer through PeerOf on hwndItem, or through MeasuredPeer on CtlID, and lets it draw or measure. An owner-drawn menu item has no control window, so nothing would draw its picture. The menu peer cannot paint these itself: TrackPopupMenu sends the draw messages to the owner window. So the form has to do the drawing, using the image list the open menu hands it through FormSite::menuPictures.

When CtlType is ODT_MENU and menuPictures is set, I draw with ImageList_Draw at rcItem's top-left, using itemData as the image index. I use ILD_TRANSPARENT so the menu's painted background shows through. For measuring, I report the image list's icon size. The pointer stays null outside Track, so menu messages at other times still fall through to the existing peer path. A test should pin down that the pointer is cleared after tracking, and that the item chosen comes back as an index.